The login flow reads its environment on its own. openBrowser looks up BROWSER itself, and Login builds its own client. Because of this, tests and fuzzers have to change process-wide variables like HOME or XDG_CACHE_HOME to steer behaviour. The wanted outcome is that login takes its browser choice and its server client from the caller. The flow can then be exercised in isolation, with no global environment changes.

Today openBrowser first rejects URLs whose scheme it won't hand to an opener. It then calls env::GetTrimmed("BROWSER") and, if that is non-empty, starts that program detached with the URL as its only argument. Otherwise it falls back to the platform opener, for example xdg-open. Login makes its own Client through NewClient("") before requesting a device code. Both are hidden reads of global state, so a test can't choose the browser program or point Login at a fake server without mutating the environment. The fuzzers elsewhere are moving the same way: they now pass a home or cache directory explicitly instead of calling setenv.

I'll give openBrowser a leading browser string parameter and keep the rest of its logic the same. The empty-string check still decides whether to try the named program, and the fallback path is unchanged. Login will take a const Client& as its first argument and drop NewClient, and with env::GetTrimmed gone from openBrowser this file no longer needs platform/env.hpp. Threading values through arguments is simpler than adding an injectable environment object, and it matches what the fuzzers now do. The callers need updating: probably the command that runs login reads BROWSER (trimmed, as before) and builds the client, and any BrowserOpener bound to openBrowser has to capture the browser value. Tests should pin down three things. An empty browser goes to the fallback. A given browser receives the URL unchanged. Login talks only to the client it is handed.